Bulk inserts and updates through the Oracle compatibility layer spend too much time on per-value overhead. Every DATE value is formatted to the "YYYY-MM-DD HH:MI:SS" text form by general-purpose printf-style formatting, and every plain string bound to a VARCHAR2 or CLOB column is copied just to check whether it is empty. The results should stay exactly the same, including the padded date text and empty strings becoming NULL, but these hot paths should be cheaper.

Right now `isoText` builds its result with `QString::asprintf`, which parses the format string and runs its general-purpose conversion code for each value. It also calls `d.year()`, `d.month()` and `d.day()` one after another, and each call works out the calendar date again from the stored day number. This runs for every date that is bound or converted, so it adds up. The output has a fixed layout of 19 characters with zero-padded fields. So I get year, month and day from one `getDate` call and write the digits straight into a `char16_t[19]` buffer with a small helper that pads to a given width. Then I build the `QString` from that buffer in one step.

The fixed layout is only correct for years from 1 to 9999. The helper writes exactly four year digits, and a negative value would not give digit characters. I should check what date range can reach this function. A test should compare the new output with the old format for ordinary dates, and also for a year below 1000, a single-digit month and day, and times of midnight and 23:59:59.

In `convertToType`, the usual case is a string going into otString or otCLOB, and that case calls `value.toString()` only to test `isEmpty`. That goes through QVariant conversion and returns a new QString. The metatype id is already known to be QString at that point, so I can read the string in place through `constData()`. A test should confirm that an empty string still turns into an invalid QVariant, and that a non-empty string comes back unchanged.